Converted videos come out with no subtitles. Sources that carry a subtitle track, such as foreign-language films, lose it completely, because only the picture and the chosen sound track are read. The wanted outcome is that the source's subtitles are drawn into the picture itself, at the right moments. They should sit inside the area where the scaled picture lies rather than on the black borders around it, and they should stay in step with the picture when the conversion starts partway into the source.

Right now setUp marks every stream except the video stream and the chosen audio stream as AVDISCARD_ALL. So subtitle packets never reach readSource. Even if they did, readSource only sends packets to decodeVideo or decodeAudio, and handOn pushes filtered frames to the encoder untouched. Adding subtitles means keeping one more stream alive, sending its packets to a burner, and drawing onto each frame just before it is queued.

I'll add a SubtitleBurner member, subtitles_, and open it in setUp before the discard loop so its streamIndex() counts as used. I'm rewriting the loop to set each stream's discard explicitly, AVDISCARD_DEFAULT for the used ones and AVDISCARD_ALL for the rest. readSource sends matching packets to take(). I'll draw in handOn rather than inside the filter graph, because by that point the frame has been padded to the output resolution. To make that work, the pad offset has to come from one place, so videoChain's pad and the burner's placement agree. That is pictureArea, which rounds the offsets down to even values for 4:2:0 chroma. Note the pad expression is no longer the exact (ow-iw)/2, so picture placement can move by a pixel.

The draw time is framesFiltered_ rescaled to milliseconds at s_.frameRate, plus s_.startSecond × 1000. That puts it in the source's timeline, matching the subtitle packet times, since the fps filter starts at start_time. Burning only happens when open succeeds. Otherwise the subtitle streamIndex() presumably stays at a value that matches no stream, and this needs checking. Tests should cover a few things: a subtitle appears on the expected frame with and without a start offset, it lands inside pictureArea when the output is letterboxed, and sources without subtitles convert exactly as before.